Today the only way to get a gRPC channel to an Orvane URL is connect_grpc_channel. It blocks until the channel is ready or the connect timeout passes. Some callers want the same URL parsing and TLS/credential handling but a channel that connects lazily on its first call, without the upfront wait. That should come with the same errors, which never contain the URL.

connect_grpc_channel currently does two jobs. It parses the URL with orvane_endpoint_from_url, picks secure credentials for a secure endpoint or InsecureChannelCredentials otherwise, and builds the channel with grpc::CreateCustomChannel. Then it polls GetState(true) against a deadline until the channel is ready. A caller that just wants a channel it can use later cannot get one without paying for that wait and risking a timeout failure. It could also not copy the credential logic without duplicating it.

I'll split the construction part into its own function that returns the channel straight from CreateCustomChannel. connect_grpc_channel will then call it through KESTROM_TRY and keep its readiness loop as is, so its behaviour and error texts stay the same. This keeps one copy of the endpoint and credential code rather than a lazy flag on the existing function. The header needs a declaration with a comment saying it connects on first call and fails only on a bad URL or TLS set-up. A test should check that an unreachable but valid URL still yields a channel, that a malformed URL fails, and that the error does not include the URL.